The settings file written at exit needs to survive faults, and the headless test host cannot simulate any of the cases that matter. Today a write that fails or dies half way can leave a truncated settings file or a stray temporary. A path that is a FIFO, folder, link loop or device can trip up the read. A window moved by the user goes unnoticed. An installed copy whose folder is read-only has nowhere to save. I want the previous file left whole after a failed write, the leftovers tidied by the next run, and settings kept in a per-user folder when needed. All of it should be testable without a real disk.

At present HeadlessHost models files as a map of path to contents, with sets marking paths that are unreadable or unwritable. ReadFile and WriteFile act on that map directly. Nothing stands between "write the contents" and "the file now holds them", so a test cannot place a fault partway through a save. The host also cannot say that a path is something other than a regular file. It has no idea of a folder that refuses new files. It gives no window origin, so a move made from outside is invisible.

The shared code is gaining a replace sequence that goes through a temporary file. Its steps are create, write all, flush, close, rename, and discard on failure, and I think it lives in platform/file_replace. So I am giving the host a private MemoryReplaceSteps class that carries out those steps on the in-memory map. That seems better than extending the unwritable set, because the bug lives in the order of the steps and only a per-step fault can show it. The scripted FileFault names one step, or a byte count within the write. It either raises the Path/File access error, as a full disk would, or it throws HeadlessHost::Crash. A crash skips all cleanup, so Discard must not erase the temporary once a crash has happened. A fault fires only once, which lets the next replacement succeed.

The edge cases need care. A write fault at byte 0 still has to leave a created but empty temporary. The special_files entries must make ReadFile refuse at once with a single error, the way the real hosts do, and they must make KindOf report kOther. read_only_folders is keyed on the folder part before the last backslash. For settings that belong to the user, I add user_settings_folder with a fixed Roaming path, a record of created_folders, IsWritableFolder and CreateFolders. MoveWindowFromOutside changes the origin that WindowOrigin reports. Win32Host needs the same overrides, and the Host interface needs to declare them.

The tests should pin down several things. After every fault in the table, with or without a previous file, the old file must be byte-for-byte intact or still absent, and no .tmp file may remain. The exit must report error 75 with exit code 1. After a crash, the next clean run must tidy up the leftover temporary and keep the previous settings. A record must also read back and save to the exact same line ending in CR LF.